The main window's delegate has grown too large and mixes window handling with core work. One example is rewriting a single page or page script so that it points at the site's images folder. That work should be reusable and testable without the window. It should still report its log lines and error sheets to the window exactly as it does today.

The delegate's source probably builds the reporter and rewrite target itself and calls processFile directly when one page is rewritten, since it includes run/page_rewrite.hpp. I want that in run_channel.cpp, next to CallbackReporter, as one free function. It takes the page, image name, folder, site root, FileManager, a log callback and a sheet callback. It creates a CallbackReporter from the two callbacks and builds the RewriteTarget from imagesFolderReference(folder, root) and imageName. Then it calls processFile with localize, so the messages stay in the window's language. The header needs <filesystem> and run/file_manager.hpp.

I keep this out of the worker jobs because it runs synchronously on the window's thread, not through the channel. The reporter lives only for the call, which is fine since it holds copies of the callbacks. Once the delegate calls this, it can drop the page_rewrite include. Undo preparation moves out of it in the same way. A test should rewrite a page in a temporary site and check three things: the reference now names the images folder, log lines arrive through log, and failures arrive through sheet with the error text.